The ioctl interposer fails to build, or silently stops intercepting calls, when compiled with a 64-bit time_t on 32-bit glibc targets. Programs built with either time_t width should still have their ioctl calls routed through the simulator, with the symbol named ioctl still exported.

Right now the exported entry point is declared as plain extern "C" ioctl with default visibility. That works as long as <sys/ioctl.h> leaves the name ioctl alone. With __USE_TIME_BITS64 defined, glibc redirects the name ioctl to the symbol __ioctl_time64. My definition then clashes with the header's declaration, or it quietly becomes __ioctl_time64. Either way, programs built with a 32-bit time_t, which still call the symbol ioctl, no longer reach the interposer. There is probably a separate __ioctl_time64 definition in this file that covers the 64-bit callers.

I'll keep one function body and change only its name. Under __USE_TIME_BITS64 I'll declare a differently named function and use an __asm__("ioctl") label so its symbol is still ioctl. A macro picks that name or plain ioctl, so the body isn't duplicated and non-time64 builds are untouched. A test should build with _TIME_BITS=64 on a 32-bit target and check that both ioctl and __ioctl_time64 are exported and both reach answer().